The .lrc file that comes with a conversion is hard for most players to use. Every syllable carries its own "<mm:ss.xx>" tag, and many readers print those tags as text. The last line has no time after it, so some readers never show it. The empty line between stanzas has the same time as the line that follows it. Words that contain "[" or "<" can be read as markup. The default .lrc should be plain line-timed text that every reader shows. The word-timed form should stay available behind a `--lrc-words` option for karaoke players. The MIDI output must not change.

Right now this file does two jobs. It turns the lyric records into syllables, through the LyricCharacters class and the forEachSyllable template. It also writes the .lrc, through writeTimedLyrics, lrcHeader, lrcTime, hundredthsOf and twoDigits. forEachSyllable is callback-driven: it calls visit(tick, text, lineBreaks) for each syllable. convertKaraokeLyrics hands those to a SyllableWriter, and writeTimedLyrics adds a "<time>" before each one while streaming lines to the sink.

A callback is the wrong shape for what the .lrc now needs. A stanza gap should be timed half-way between the last syllable before it and the first syllable of the next line. In the hello test that means 16.99 s and 59.99 s giving 38.49. So the writer has to know the next syllable before it writes the empty line. With a callback, that look-ahead becomes state carried between calls. A pull-style reader is simpler: a SyllableReader whose next(Syllable&) fills in tick, text and lineBreaksBefore, and whose made() returns the LyricTrack counts. I move the character and syllable code into its own header, convert/syllables.h. The .lrc code is growing, so it gets its own file, convert/lrc_file.h. That file includes the header, the time formatting and both output forms. The static_assert tying LYRIC_RECORD_SIZE to RECORD_PADDING goes along with the record reading. CARRIAGE_RETURN goes along with the syllable splitting. LINE_FEED stays here only if something in this file still uses it, so that still needs a look.

convertKaraokeLyrics becomes a plain loop: it reads each syllable, calls writer.add with startAfter(lineBreaksBefore), then calls finish and returns made(). The syllables and their order must not change, because the test checks that the .mid file is byte-identical to one written without --lrc. lrcHeader depends on titleInUtf8, and the old writer depended on wordsInLine. Both may sit in an anonymous namespace, so I need to check whether they must be exposed for the .lrc code to use them.

writeTimedLyrics needs two new inputs: the song's ticks, for the closing empty line at the last note (72.635 s rounds to 01:12.64), and a flag for the word-timed form. The caller in the song converter passes songTicks_ and options_.lrcWordTimes, and Options gets that bool. The declarations of writeTimedLyrics and lrcHeader leave the lyric-track header and move to the .lrc header. Command-line parsing needs `--lrc-words`.

Edge cases to keep from the old writer:
- A song without words writes nothing at all.
- A syllable made only of control characters adds nothing to a line unless it starts one.
- Output is flushed in pieces of about PIECE_BYTES, and a long syllable goes straight to the sink.
- Runs of several line breaks keep their empty timed lines.

New behaviour:
- The words' own "[" and "<" are wrapped in U+2060 WORD JOINERs so no reader takes them for tags. This also lets the fuzz check compare the words exactly, where before it had to skip any song whose words contained "<".
- In the line-timed form, one line's syllables are joined with no separator, since a syllable keeps its own spaces.
- The file ends with an empty timed line.

Tests should pin down the exact hello.lrc in both forms: the 38.49 gap line, the 01:12.64 closing line, and "[00:59.99]Minute" against the word-timed "<00:59.99>Min<01:00.01>ute". They should also pin down that the MIDI is unchanged. The fuzz check should derive the form from a bit of the input and check four things: the word joiners, that times never go back, the closing empty line, and that the words match the song's.